When the scene manifest is rebuilt, a scene file that is present but cannot be decoded right now (for instance a hand edit cut short) drops out of the manifest. Its scene then vanishes from every list until some later write, and users may think it is lost. Any scene listed before should keep its entry while its file fails to read.

In rebuildManifest, when readSceneFile fails, the old entry from listedBefore(path) is carried into kept only if the reported failure equals ReadFailure::missing. For every other kind of failure, such as a file that reads but does not decode, listedBefore is never consulted. The scene silently leaves the manifest, even though the file is still on disk and may be mended. I will drop the condition on the failure kind and keep the earlier entry whenever the path was listed before, whatever the reason the read failed. I will also reword the comment so it covers decoding faults. I prefer this to adding more failure kinds one at a time, because any passing fault deserves the same treatment.

A path with no earlier entry still stays out, since listedBefore returns null for it. I still need to check that describe() gives a sensible text for every ReadFailure value, because each one now reaches the log. The lists are meant to skip entries while their file stays unread, and I should confirm they do that for decode failures as well. A test should list a valid scene, then truncate its file and rebuild. The entry must be kept and the error logged. A new, undecodable file that was never listed must still be left out.